The hydrograph test checks that the discharge through the inflow faces matches the given hydrograph at every step, but the comparison only appears as a pass or fail. Now that the other flow and free-surface tests report their comparisons for the validation page, this flood case should report its measured discharge, the expected value and the tolerance too.

Today DischargeHydrographIsFollowedStepByStep runs the closed conduit from 1 to 26 steps. Each time it sums flow1 over the inflow faces, divides by 1000, and checks that sum against hydrograph(stime) with EXPECT_NEAR at 1e-9. It also tracks the worst error of inflow() and of the flux. None of these numbers leave the test. The other test files are starting to use a Validation object from the validation_record support header, tagged with a Topic and a description, so this test should do the same under the flood topic.

I include the header and build one Validation before the loop, with a description giving the conduit size, the hydrograph from 40 to 80 to 40 m3/s over 100 s, and the 5 s steps. Building it once and not per step keeps every step as a row of one case. Inside the loop I record the flux against hydrograph(stime) with absolute(1e-9), just before the existing assertion. That way the recorded tolerance matches the one asserted, and the EXPECT_NEAR checks stay as they are.